The JSON written by the inspect tool and the glTF exporter misreads names from level files. These names are raw bytes in the game's Windows code page 1252. The inspect output turns every high byte into its Latin-1 code point, so 0x80 shows as U+0080 instead of €, and a name that is already UTF-8 gets split into separate characters. The glTF exporter writes the bytes unchanged, which gives invalid UTF-8 that strict JSON parsers reject. Names should come out as correct UTF-8 JSON: code page 1252 converted, UTF-8 left as it is.

Today `JsonString` in inspect walks the raw bytes. It escapes quotes, backslashes and the usual controls, and it sends anything below 0x20 or at 0x7F and above through `\u%04X`. That output is ASCII and valid JSON, but it treats each byte as a code point, which amounts to reading the name as Latin-1. é at 0xE9 comes out right by luck, but 0x80 to 0x9F map to C1 controls rather than the code page 1252 characters the game means. A multi-byte UTF-8 name turns into mojibake. The glTF builder copies `model.name`, `inst.name`, value names and string values straight into tinygltf, so any high byte leaves invalid UTF-8 in the file.

I want one conversion shared by both paths, a `platform::ToUtf8` in a text-encoding header. It keeps a string that already decodes as UTF-8 and otherwise reads it byte by byte as code page 1252. Keeping per-byte escaping and only fixing the table for 0x80–0x9F would still break names that are already UTF-8, so I convert first. After that `JsonString` can pass bytes at 0x80 and above through unchanged and escape only controls and 0x7F. In the exporter I wrap every name and string value written to the glTF, and the extras map keys use the converted name, both for the duplicate check and for the insert.

The inspect test should keep its quote, backslash, newline and \x01 cases. It should add \x80 next to \xE9, because only that byte tells code page 1252 apart from Latin-1. It should expect the raw UTF-8 bytes for é and € in both the blocks and the symbols entries. A glTF test should give a node and a property name high code page 1252 bytes and a string value that is already UTF-8. It should then parse the file with a strict parser and check the converted names and that the UTF-8 value is unchanged.